The envelope calculation today returns its lines only as three separate arrays: upper, middle and lower. Callers, such as a cafe data view that shows an envelope next to dates, have to zip them together themselves. They also have to turn them into text themselves. What is wanted is to get the envelope per price as one point with middle, low and high. It should also be possible to render those points with their dates as simple CSV lines. Points that have no full period yet should be left out, and the prices should have two decimals.

The existing GfxCalcEnvelope_FullOutput2 and FullOutput3 fill parallel upper, middle and lower arrays from a deque or a raw price array. They return a state such as kEnvelopeNone or kEnvelopeAboveUpper for the last point. I want a point-based variant that reuses FullOutput3 rather than duplicating the moving-average math. It will flatten the deque, run FullOutput3 into temporary vectors of the caller's count, and copy them into points of middle, low and high. A null output or a count below 1 returns kEnvelopeNone. Points before the first full period stay 0, as FullOutput3 leaves them.

The text conversion walks the points up to count, but only while a date exists, so fewer dates than points simply drops the tail. It skips points whose middle is 0, since those have no envelope yet. Each remaining point becomes one "date,middle,low" line with two decimals, and null points give an empty string. One caveat is that a real zero middle would also be skipped, which is probably acceptable for prices.

The test should pin down several things. It should check the above-upper state for closes 10,10,10,10,20 with period 4 and 10%, and the zero points before the period fills. It should check the 9/11 bands and the 12.5 middle, and the exact CSV text. It should also cover the shorter date list and the null-pointer cases.